The session code has its own machinery for waking blocked readers and for stopping a session's connect. The same machinery is written out again elsewhere in the library, including a hand-rolled waiter table. I want the session end, release and close paths to use the shared read-wake and connect-driver facilities, so there is one implementation to maintain and the behaviour stays the same.

Today zolt_ReportSessionEnd and _ReleaseSession call zolt_WakeReaders() with no argument, and ZOLT_Session_Close calls zolt_ConnectStop(s) before releasing the slot. zolt_WakeReaders lives beside the read code, over a private table of 64 mutex/condvar waiters that sessions share modulo 64, and a second copy of that table sits in another file. The connect header is dropping zolt_ConnectStop and zolt_ConnectEndAll in favour of a shared p2pconn::Driver reached through zolt_ClassicConnect(). So these callers have to move with it. For the end and release paths I'll call gReadWakes.wake(-1), because the old all-waiters wake also meant "every session". For close I'll call p2pconn::driver_release with the driver and the sid rather than the record, matching what ZOLT_DeInitialize now does.

Ordering stays as it is. The wake still runs under gSessionLock. The connect release still comes after SessionTaskCleanAllNodes, with connect_task cleared and before _ReleaseSession. I still need to check that driver_release is fine with a slot that never ran a connect, and that taking the board's lock inside gSessionLock is allowed. Tests should check two things. First, a reader blocked in ZOLT_Session_Read_Check_Lost returns at once when its session ends or is closed. Second, a connect that is in progress is torn down when its session is closed.